The C++ sources are wrapped inconsistently. Some lines run well past the project's line width, such as the hill polygon loop in `ScenePicture` and the wood grain expression in `WoodPicture`. Others are broken early at a narrower width, such as the `D3DXCreateTextureFromFileExA` and `D3DXCreateFontA` calls. The same mix appears in the tests, the board scene helper and the D3DX texture loading code. I want one consistent layout everywhere, matching the project's formatter settings, so reviews stop tripping over whitespace noise. Behaviour, including every string literal's bytes, must not change.

Today this file mixes two wrapping habits. Several statements were hand-wrapped at a narrower width: the `LoadTexture` call to `D3DXCreateTextureFromFileExA`, the two `D3DXCreateFontA` calls in `DrawOverlay`, and the vertex initializer in `AddQuad`. A few others are left on one line even though they run past the limit. The hills loop in `ScenePicture` and the `grain` computation in `WoodPicture` are the clearest cases. Every reformatting edit that follows produces diffs that hide the real change.

I will not fix individual lines by hand. Instead I will run the formatter over this file and the related ones: the D3DX tests, the board scene header and the D3DX implementation. That makes the result reproducible, and a later run will produce no churn. The tool's rules decide each layout. Over-long statements move their body or right-hand side onto a continuation line. Argument lists pack up to the limit and align under the opening parenthesis. Where a list no longer fits after the call, it breaks straight after the parenthesis, as with the `AddQuad` push_back.

A couple of outputs look odd, but I will accept them rather than fight the tool. The lambda parameter in `BevelledTile` becomes `float(&out)[2]` with the space dropped. That is the same declarator, just spelled differently. The overlay text in `DrawOverlay` has its adjacent string literals split one per line, and the `shadowed(body, ...)` call breaks after `body,`. Putting `// clang-format off` around these would reintroduce special cases, which is what I am trying to remove.

The string literals are the edge case that needs real care. The text is split into separate literals at points like `"Pi\xC3\xA8" "ces..."` and `"Dur\xC3\xA9" "e de jeu..."`. The split is there for a reason: `c` and `e` are hex digits, so merging the pieces would let the `\x` escape absorb the following letters and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the concatenated UTF-8 is unchanged. I will check by eye that no piece has been joined or reordered, including the `\n` at the end of the first line of text.

Beyond this file, the same pass touches several others. In the tests, the `EXPECT_EQ` and `ASSERT_EQ` wrappers around the texture creation calls get rewrapped. In the board scene helper, the `AddGrid` parameter continuation gets realigned, and the `CreateDevice`, `CreateIndexBuffer`, `CreateTexture` and `DrawIndexedPrimitive` calls get repacked. In the D3DX implementation, the format check in `Open`, the ternary in `TextureSide`, the `scaled` call in `FillLevels` and the `D3DXCreateTextureFromFileExA` signature get rewrapped. Other files probably have the same drift and are worth one formatter pass over the whole tree, which I still need to look at.

Since nothing semantic changes, no new test is needed. What has to hold is that the project still compiles and the existing D3DX tests pass unchanged, including the colour key, decode failure and default level count cases. A formatter check in the build would pin this down, so that any newly unformatted file is reported instead of drifting again.